The save dialog always opens at its own default location, so nothing can propose a starting folder or file name. The coming "convert to Tvk archive" command needs to suggest a name for the new archive next to the source, and tests need to check what was proposed.

Today `Dialogs::SaveFile` takes only a parent, title and filter, and `QtDialogs` passes an empty string as the directory argument of `QFileDialog::getSaveFileName`. The conversion command in the main window asks for the new archive's name with its own title and a Tvk-only filter. It is much friendlier if the dialog starts in the source archive's folder with a proposed name. That cannot be done without a way to pass a starting path. I add an `initialPath` argument to the interface and forward it straight to Qt, which already accepts a folder or a file name in its folder there. I keep the argument required rather than defaulted so every caller and override is updated explicitly. `NewArchiveWindow::Browse` passes an empty path to keep its current behaviour, and the unattended dialogs ignore it.

In the scripted test double, `DialogCall` has no field for this path. Rather than add one, I reuse `initial`, which input boxes already use, and update its comment so it is clear that a SaveFile record carries the proposed path there. Tests for conversion should then check that the recorded `initial` holds the suggested target path, along with the title and filter. They should also check that an empty string is recorded when `Browse` calls the dialog.